When the server answers PASV with a reply that has no usable address and port, the pending command such as List just hangs with no error and no callback. The attempt should instead fail promptly with a protocol error whose text carries the server's reply. The pending command should never be sent without a data connection.

Right now OnPasvReply parses the six numbers and calls ConnectData only when all of them parse and fall between 0 and 255. When they don't, it skips ConnectData but still calls SendTransferCommand, because the condition is "FData->IsOpen() || !ok". So the transfer command probably goes out with no data connection behind it, and the caller waits forever. The test for this case only waits 300 ms and then checks that "listed" never arrived, so the hang goes unnoticed.

I'll handle the bad case on its own and return early. I set FErrorText to "Unusable answer to PASV: " followed by the trimmed reply, set FSucceeded to false, and call FailSession(errProtocol). Then the good path is left on its own: connect, and send the command only once FData is open. I still need to check that FailSession raises the error event and clears up the pending command. The test should expect the "error:12" event, an error text starting with that prefix and the 227 reply, and no change in the LIST count on the server.